Loading meshes from model files takes longer than it should. The binary payloads (positions, colours, triangle indices, neighbour links, vertex group lists and weights) are measured before they are decoded, even though the parsed document already knows where each element's text ends. Every mesh's faces are also cleared, then linked, then given their normals, which is three passes where one would do. Loading should get cheaper while giving exactly the same faces as today: the same links, the facing flag cleared, and bit-identical normals, including for meshes with NaN coordinates, bad indices or crowded edges.

Today `MDL_iReadMesh` and `readAnimatedMeshes` hand each element's text to `MDL_iDecodeDoubles`, `MDL_iDecodeHex` or `MDL_iDecodeIndices` with only a start pointer. The decoders then have to find the end of the text themselves, so large payloads are walked once just to measure them. The faces come from `MDL_iAllocZero<MDL_Face>(n)`. After that, either the neighbour links from the file are copied in, or `buildAdjacency` runs, and then `computeFaceNormals` always runs over every face. The cost is a clearing pass, a linking pass and a normal pass over the same storage.

For the text I want the decoders to take an optional end of the text's storage, and each caller passes `MDL_iElementTextEnd(element, text)`. That end comes from the parsed document and costs no pass over the text. The text must still stop at its first NUL, so the end only bounds the scan and does not change what is read. The weights call has no use for a decoded count, so it passes nullptr for that argument before the end pointer. I will not reuse `MDL_iElementTextLength` here. Its own comment describes it as only an upper bound of what the readers can take, and how it is computed still needs a look before I rely on it for this.

For the faces, the plain fix would keep the zeroed allocation and the two calls as they are. That keeps the extra passes, which are the cost I want gone. Instead I want a `buildFaces` on `MDL_MeshData` that links and writes each face whole (neighbours, facing cleared, normal) in one go. It also marks `faceNormalsCurrent` as 1, and because it writes every face whole, the storage can come from plain `malloc`. `buildAdjacency` stays as the link-only path. If indices or positions are missing, `buildFaces` still has to fill every face with a default `MDL_Face`, because nothing has cleared the storage.

The path that reads neighbours from the file gets harder once the storage is uncleared. The neighbour loop already writes all three links of every face. It must now also set `facing` to 0 itself, and then `computeFaceNormals` writes the normals; I need to confirm that it writes the normal of every face, bad ones included. The reader then calls `computeFaceNormals` only when neighbours came from the file, and `buildFaces` otherwise.

Two smaller edge cases. The faces are now allocated only when n > 0, so with no triangles the faces pointer is null and the existing failure branch frees the indices and faces. I should check that the rest of that branch leaves the mesh consistent when the count is zero. A face whose corner names a vertex past the end must get a zero normal rather than a read out of bounds, and a NaN corner must never match an edge. These are the same results the two-pass path gives.

The test should fill the face storage with junk bytes, call `buildFaces`, and compare against a mesh built over cleared storage with both passes. It should check every face's links exactly, `facing` equal to 0, the normals byte for byte with memcmp, and `faceNormalsCurrent` matching. It should run over many random meshes with NaN coordinates, out-of-range indices and large triangle counts, so that crowded edges, where three or more edges share a pair, are covered.